Golden-file checks in the test suite fail unhelpfully. Most tests compare a converter's whole output to the expected file in one equality check. When they differ, gtest dumps two large blobs, and nobody can tell which line went wrong. Two suites already report the first differing line, but each does it with its own hand-copied loop. I want every golden comparison, in the library tests and the command-line tests alike, to name the first line that differs and to note when the output stops early. It should still insist on an exact byte match.

Right now the CLI tests here, along with the DXF, ASC, MAPA, KOF and SDR tests, mostly use EXPECT_EQ(ReadFileBytes(out), ReadFileBytes(golden)). The KOF tests have a local ExpectSameFile(actual, expectedPath). It reads the golden file and asserts it is non-empty. Then it walks the expected text with getline, asserting that the output has each line and that each line matches, naming the line number and path. It ends with a whole-string EXPECT_EQ, which still catches differences the line walk misses, such as trailing bytes. The SDR fixture repeats the same loop inline. That makes two copies, and every other golden test is left with the blob diff.

I'll move that function into the shared test support, under korv::test, taking the actual bytes and the golden path. Every golden comparison can then call it. Because it takes a path, it can read the expected file itself and report that path on failure. Callers pass DataPath(...) or kData / ..., so it probably needs to accept a filesystem path, and the MAPA callers pass a std::string built from kData. I'll check that the signature accepts both. The KOF file can then just say `using test::ExpectSameFile`. The SDR fixture shrinks to a single call, and several files no longer need <fstream>. While I'm at it, the two raw ofstream writes in the MAPA tests become test::WriteFileBytes. Golden() in the startup tests uses DataPath instead of building the path by hand.

One edge case is a missing or empty golden file. It must fail loudly, not pass trivially, which is why the non-empty assertion stays. Another is that getline drops only the '\n' and keeps any '\r', so CRLF-versus-LF differences show up in the line comparison, while trailing-newline differences only show up in the final byte check. That check has to remain. Because the helper uses ASSERT_, a mismatch ends only the helper, not the calling test. So in tests that convert twice, the second conversion still runs.